Printing number fields from a layout window has several gaps. Each form should print the entry of the run's random pool that belongs to it, and that pool should be the whole requested range shuffled the way the layout window shuffles, not a separate draw. After a run the window forgets the pool it just used. The print run also cannot see or clear whether a set was chosen since the window opened. Number placement and turning should be the same as in the rest of number-field printing, on the form's ordinary y-down surface.

The adapter that presents the BINGO window to the print run draws a number field by itself in METANUMBER. It switches the DC to MM_ANISOTROPIC with the window origin at NTOPY() and a y extent of -1, so the drawing is y-up. It picks escapement 900 for a right turn and 2700 for a left turn, and places the text with CanvasNumberPlace. That is the canvas preview's logic applied to the form. It also treats the field as random when either control->LRAND or the spec says so. The number kind now provides PrintNumberText, which draws on the y-down surface: right is 2700, left is 900, placement goes through PrintNumberPlace with ntopy, and it skips non-number controls and empty text. I will call it instead of keeping a second copy of the mapping-mode code, so there is one rule for printed numbers. NTOPY() still gets passed through. I will build the spec once from the layout slot and take randomness from NumberIsRandom(spec) alone. The null-control early return stays.

The print run now builds its random pool with FilledRandomPool. For a range no wider than FULLRANDOMPOOL, it fills the range in ascending order and asks the source to SHAKE it. Wider or empty ranges still go to RandomPool. PRINTSOURCE therefore needs SHAKE, and the adapter simply forwards pool, top and count to the window's own SHAKE, which shuffles in place. The window's ARA has become QList<qint64>, described as the last run's pool. PRINTIT copies NLEFT, NTIC and NSTART back from the source's print state but not ARA, so I will copy ARA back too. Without that, the window keeps a stale pool.

The window also gains LSETCHANGE, meaning a set was chosen since the window opened. The print source interface probably reads and resets it, so the adapter exposes the getter and the setter over w_.LSETCHANGE, next to LSETCOMPLETE and NSETBOXES. The include changes from textpaint.h to numberkind.h, since the turned-text code now lives behind PrintNumberText. Whether anything else in this file still needs textpaint.h should be checked.

For tests, the print-run test should pin down several things. The pool handed to SHAKE must be the full ascending range with the right top and count. The state's ARA must hold the shuffled result, and forms must print entries in pool order. A layout without a random field must call no shuffle and leave ARA unchanged. Beyond that, I would want a check that a right-turned number prints with escapement 2700 at the place PrintNumberPlace gives, and that PRINTIT leaves the window's ARA equal to the run's pool.